Reading a speaker's answer to the device query currently writes the name, model, software and hardware versions and IP address straight into the app's global wizard state. Anything that only wants to read an answer is forced to depend on that global: the reply tests have to reset it before each case and read it back afterwards, and the fuzzer checks it too. Reading the answer should hand back what the speaker said and nothing more. The client should decide what goes into the wizard state, and the app's visible behaviour should stay the same.

Today `SpeakerApi::readQueryReply` takes the top-level object and returns nothing. It logs the `deviceinfo` value as a warning, logs `devicename` and `model` as debug lines, and then fills `wizardData`. It calls `setName` for the device name, assigns `model`, `softwareVer` and `hardwareVer` directly, and calls `setIP` with the address found under `networkinfo` and `ipaddressinfo`. The API file therefore includes the wizard data header only for this, and every caller shares that one global.

The cost shows most in the reply tests. `TestReplies::init` rebuilds `wizardData` and seeds it with "old name", "old model" and similar values, so a case can show that an unusable reply leaves earlier values alone. Each query reply case then compares the global's fields and also checks that `url`, `ssid` and `pw` stay null. Every expected log list for a usable answer also carries a "Name:" and an "IP:" debug line. Those probably come from the wizard data setters rather than from the parsing itself, so the parser's tests are pinned to logging in another class. The fuzzer includes the wizard data header for the same reason.

I want the parser to return a small value holding the five strings, and leave storing them to the caller. I could instead pass a `WizardData` pointer in, but that keeps the dependency and still brings in setter side effects. I could also keep the global and just reset it more carefully in tests, but that fixes nothing about the coupling. A plain struct in the API header, filled from the same JSON paths, keeps the parsing logic exactly as it is and makes the function easy to check on its own.

The caller's behaviour has to stay the same. `Client::replyFinished` already returns early when `parseReply` fails, so the wizard state is still left untouched for unusable answers. On success it takes the returned value and applies it the way the parser used to: `setName` for the name, plain assignment for model and versions, and `setIP` for the address. Keeping the setters there means the "Name:" and "IP:" lines should still appear in the running app, just no longer from the parser. Missing members or members with the wrong type still become empty strings through `toString`, as before.

The other edits follow from this. The header gains the struct and the new return type, and its comment changes from "stores … in wizardData" to "returns what it tells". The API source drops its wizard data include. The fuzzer compares the returned struct against the JSON members instead of reading the global. The test helper page gets a `device` member and stores the result in its reply slot when the reply is usable.

The tests should then check only the parser. `init` goes away, and the "untouched" expectation becomes five empty strings, because a page that never got a usable reply keeps its default struct. The expected log lists lose the "Name:" and "IP:" lines, so the size-limit case expects 5 lines instead of 7. When the answer is discarded, the test should verify that `page.device.name` is null. The redirect and size-limit cases read the name from the page. The checks on `url`, `ssid` and `pw` go too, since the parser no longer touches any shared state.